The HTTP layer has no way to resolve a Location or Link target that an ACME server sends back. Today such a header value is taken as given. A relative reference like "../order/1" or "/order/1" is not resolved against the URL of the request that returned it. The client also has no reliable way to tell whether a URL the authority hands over is a real https URL with a host before following it. We want RFC 3986 reference resolution, and a strict check for "absolute https with a host". Without them the client may follow a malformed target, or a plain-http one.

The HTTP header exposes `send`, which refuses a URL holding a control character before connecting, plus `reason_phrase`. Nothing turns a reference from a Location or Link header into an absolute URL, and nothing judges whether a URL is https. The fake-authority tests now also want to hand out plain-http URLs and serve over HTTPS, where the client follows the authority's own URLs. So the client needs both pieces.

For resolution I lean on libcurl's CURLU: set the base, then set the reference over it, and read back the full URL. That means I don't write my own RFC 3986 merge and dot-segment removal. libcurl has two quirks here. An empty reference, or one starting with '#', resolves against the base's directory rather than the base itself. I handle those by hand: take the base up to any fragment and append the reference. A reference that has its own scheme (checked with the RFC 3986 section 3.1 grammar) comes back unchanged. That keeps "HTTPS://Other.Example/Order" byte-for-byte instead of being normalised. Control characters in the reference are always an error, and in the base whenever it reaches libcurl, and the error text carries the offset or the reason.

`is_https_url` cannot simply trust libcurl. libcurl also reads "https:/host" and "https:///host" as naming a host, which RFC 3986 does not. So I first require a scheme, then "//" right after the colon, then a non-slash character. After that I parse with CURLU and require the scheme to be https ignoring case, with a non-empty host. Relative and scheme-relative URLs, http, file, an empty string, a bare "https://", and anything holding a newline all count as not https.

The tests should run the RFC 3986 section 5.4.1 normal examples against "http://a/b/c/d;p?q". They should include the empty and fragment-only cases, over-deep "../../../g", and ";x". They should also cover absolute references in another scheme and in upper case. Resolution must fail for a reference with a newline and for an unparseable base. A table for the https check should cover ports, IP hosts, query and fragment, and every rejected shape above. The callers that read Location and Link headers probably still need a look, so that they use both functions.